Each interleaved dimension is already held to at most 4 tiles per value, but several interleaved dimensions in one shape can still multiply together into far too many tiles. For example, 3 and 2 values spread over 12 and 8 tiles give 96 tiles for 6 values. Encoding such a shape, or building a CTileTensor or PTileTensor of it, should fail with a clear std::invalid_argument before any tile is allocated. A refused encode must leave its target tensor unchanged.

TTDim bounds the spread of a single interleaved dimension to 4 tiles per value, and the shape now refuses counts beyond an int. Nothing checks the combined spread, though. A shape of [3~12/2] with [2~8/8] passes each per-dimension check: 12 tiles for 3 values and 8 tiles for 2 values are both at the bound. Together they make 96 tiles for 6 values, four times what the per-value bound allows. The encoder and the tensor constructors would then allocate all those tiles. I want the combined check at the shape level, next to the other count checks. That way encode, CTileTensor and PTileTensor all reject the shape through one path, instead of each caller repeating the check. The check should probably run over the interleaved dimensions only, multiplying their external sizes and original sizes. It should name the dimension whose addition pushes the product past 4 tiles per value, here dimension 1.

The test should pin the exact message for all three entry points. It should also confirm that a refused encode leaves the result at its earlier shape "[4/16]", which means the check must run before the encoder touches the target. Finally it should show that the bound is inclusive: lowering dimension 1's external size to 2 gives 24 tiles for 6 values, exactly 4 per value, and that shape must encode. Whether incomplete dimensions are exempt, as they are in the per-dimension check, still needs a look.